Every timer tick re-renders the whole main window, asking each widget what it shows even when nothing in the form has changed. That costs far more than it needs to on most ticks. A tick that changes nothing should leave every widget alone. Once the operator acts, the window should show the form again in full.

Right now MainWindow::Render runs on every timer tick. It compares each widget against the form piece by piece: caption, menu, pages, plan, about, journal. Most ticks change nothing, so that work is wasted. I will keep a copy of the form as it was last rendered. Render returns early when the form equals that copy, and stores the copy at the end. For this, the form's parts need equality. TStringGrid, TImage, TStatusPanel and TMenuItem get defaulted operator==. Pictures compare by shared_ptr identity, so two images match when they hold the same loaded picture. Other form types probably need the same and still need a look.

A widget can drift from the form without the form knowing, for example text set directly in an edit. So every operator event clears the stored copy before refreshing the timers. That covers clicks, including entries with no handler, tab changes and edits. The next render then shows the whole form again. The test sets Edit1 to "180" and renders. It then writes "999" into the widget directly and renders again, expecting "999" to survive. It then triggers COM11, which has no handler, and expects "180" back.